When a scene's coordinate count does not match the QZ header, the refusal message always says "atoms", even when the scene has exactly one. So it reads "has 1 atoms a scene". The message should use the singular for a count of one and the plural otherwise, so the error reads correctly.

PutScene checks xyz.size() against atoms.size(). On a mismatch it throws a Refusal whose text is built with fmt::format from the quoted path, xyz.size(), a fixed word "atoms", and atoms.size(). The noun belongs to the xyz count, so the plural is wrong when that count is one. I want the suffix to depend on xyz.size(): an empty string when it equals 1 and "s" otherwise. Zero then reads "0 atoms", which is right. The header count at the end has no noun attached, so it needs nothing.

A small inline ternary passed as an extra format argument is enough. A pluralisation helper might be worth having if other messages in the project share this pattern. That still needs a look, so I keep this change local. The rest of the sentence keeps its current wording.

A test should trigger the mismatch with one coordinate triple and check that the message says "1 atom". A second case with two or more triples should check for "atoms".